Today the image drawing call can only stretch a whole image over a destination rectangle, with optional flips. Sprite work also needs three more things. It needs to draw one cell of a sheet, which means a source rectangle. It needs to turn the image about a pivot by an arbitrary angle, and it needs to tint the texels by a colour. These should follow the same exact, deterministic pixel rule as the existing call, so that reference tests can check every pixel. Every blend kernel must still give identical pixels, and plain untinted drawing must not get slower.

Right now DrawImage takes a destination rectangle and two flip flags. The header spells out a pixel rule: a pixel is covered if its centre falls inside the rectangle, and the texel is picked by flooring the scaled offset and clamping it. BlendPixel does the blending. The row blenders (BlendRow, with a choice of kernel) apply BlendPixel to a gathered row of texels. Nothing here handles a sub-rectangle of the image, rotation or colour modulation. A caller who wants a sheet cell has to copy pixels out first, and a caller who wants rotation or tint has no way to get it at all.

I'll add an overload that takes a parameter struct from a new render/ImageDrawParams.h. I'm doing it as an overload, not by widening the existing signature, so current callers stay untouched. The old call can be defined as the new one with default parameters, and the test reference can then become "today's rule is the extended one with its defaults". The header comment has to pin the rules down exactly, because the tests compare with a literal reference.

For the source, the rectangle is clipped to the image in 64 bits so that huge values cannot overflow, and an empty result draws nothing. The clipped width and height then stand in for the image size, and the flips mirror within the clipped area.

For rotation, exactness matters. I reduce the angle with fmod into [0, 360), adding 360 to a negative remainder and treating a sum that rounds to 360 as 0. I split it into quarter turns plus a rest, so that 90, 180 and 270 degrees give exact 0 and ±1 values and not values like cos(pi/2) ≈ 6e-17. I then map each pixel centre back about the pivot. When c is 1 and s is 0 the result is the centre itself, so an unrotated draw matches the old rule bit for bit whatever the pivot is. A NaN or infinite angle, or a NaN pivot, draws nothing. The rotated path probably lives in its own unit, since it can't use the axis-aligned row spans directly.

For tint, each channel becomes round(x·tint/255). I compute that as (p + 128 + ((p + 128) >> 8)) >> 8, which is exact for products of two bytes. Opaque white is the identity, and a tint with alpha 0 draws nothing, so those two cases can return early. TintPixel is exposed next to BlendPixel for tests. BlendRow gains a tint argument that defaults to 0xFFFFFFFF, so existing kernel callers keep compiling. The kernels become templated on whether they tint, which keeps the untinted path free of per-texel work. The copy kernels for opaque runs may only be used when the tint is opaque white, because any other tint changes opaque texels too.

Tests should pin down several things. TintPixel should match the formula over a sweep of bytes. Every kernel should agree with the others under non-white tints. Source rectangles should be checked when they fall partly outside the image and when they are empty. Rotations of exactly 0, 90, 180, 270, 360 and -90 degrees, plus off-quarter angles, should match the reference. NaN and infinite angles should leave the surface unchanged. The row padding guard should still hold in all of these cases.